The header declares readLibraryImage and writeLibraryImage with no word on what they do. Callers and anyone benchmarking them against TurboJPEG can't tell how density is set, what the JPEG encoder settings are, or how failures are reported. That behaviour should be written down beside the declarations.

Right now the block above the declarations only names the library's reader and JPEG writer and says that they exist when the library is built with VORN_WITH_IMAGELIB. It doesn't say what reading gives back or what writing produces. A new benchmark compares these calls with TurboJPEG called directly at quality 50 with 4:2:0 subsampling. That comparison only means something if the documented encoder settings match, so the contract has to be pinned down here.

For reading I'll note several things. The library tells JPEG and GIF apart by content, and the buffer takes ownership of the pixel block. Resolution is truncated to whole dots per inch and becomes the density with unit 1, unless both values truncate to 0, in which case it stays 3780 per metre. Background and transparency are not set, and any std::exception becomes null. For writing I'll say it produces a baseline JPEG at quality 50 with 4:2:0 subsampling, and that it drops alpha, density, background and transparency. It returns 0 on success and -1 on failure, and a partly written file is left as it is. Before committing these claims I should check them against the implementation. A test could check the density fallback and the null or -1 results on failure.